The Jacobian API addresses its derivatives with bare integers. `Level(o, q, i)` takes an output index and a level-quantity index, and `WeightingFunction` takes an output index, so callers write things like `Level(0, 0, i)` or `Level(10, 2, 2)` and must remember that 0 means tbV and temperature, 3 means cloud, and so on. Swapping two arguments compiles without complaint and silently reads the wrong derivative. The outputs and quantities should be named types, so that call sites say what they mean and mix-ups fail to compile. The documented JSON key names and their order must stay exactly as they are.

Today the Jacobian's per-level derivatives live in a flat vector indexed as (output × kProfileQuantities + quantity) × levels + level. The accessors accept plain ints for the output and the quantity. The header lists the outputs only as a kJacobianOutputs count and a parallel array of name strings, so the meaning of each index exists only in that array's order and in comments. In these tests that shows up as `j.Level(o, 3, i)` for cloud and `j.Level(o, 0, i)` for temperature. The comment "temperature always counts" is the only thing explaining the 0. Nothing stops `Level(q, o, i)` from compiling.

The fix is to give the outputs and the level quantities scoped enums, `JacobianOutput` and `LevelQuantity`, and to make `Level`, `WeightingFunction` and `JacobianOutputOf` take and return them. With enum class there is no implicit conversion from int, so argument swaps become compile errors. I also want one table per enum that pairs each enumerator with the name it is written under. The name arrays are then derived from that table, and a static_assert checks at compile time that the table is in enumerator order. That keeps the JSON keys, the NetCDF `dtb_d<name>` variables and the Python keys tied to the enumerators, instead of living in a second array that could drift. I could instead keep ints and add named constants. That would make call sites readable, but it would not stop a swap, so it buys only half of what I want.

Loops over all outputs still iterate an int `o` from 0 to kJacobianOutputs. In the tests I convert explicitly with `JacobianOutput(o)` and `LevelQuantity(q)` at the call. That is honest: the loop really is walking the enumeration in order, and the table check guarantees the order matches. Where a test names a specific element, it should use the enumerator: `LevelQuantity::cloud`, `LevelQuantity::temperature`, `JacobianOutput::tbV`, `JacobianOutput::tbH`. The `EXPECT_EQ(JacobianOutputOf(Polarisation::H), 1)` check becomes a comparison against `JacobianOutput::tbH`. That is clearer, and it no longer passes only because tbH happens to be index 1.

The `o != 4 && o != 5` checks in the zeros test still compare the loop int. They stand for tbThirdStokes and tbFourthStokes, and they could be written with the enumerators later. The `j.surface[o][0]` access stays raw for now. Existing JSON and CLI outputs must not change.

Beyond this test file, the Jacobian assembly has to change too. Its `level` lambda should take the enum types and index through an `Index()` helper. The eight combined outputs are better expressed as an explicit array of enumerators than as "the first eight ints". The dual-number direction numbers deserve named constants while I am there. The calc command test and its `Level`/`WeightingFunction` calls need the same update. The JSON, NetCDF and Python writers probably iterate the name arrays, and I need to check that they still compile against the derived arrays.

What a test should pin down is that the serialized key names, and their order, are exactly the documented ones. It should also check that each value under `surface/<input>/<output>` equals the accessor called with the matching enumerators. That catches any drift between the table order and the storage layout that the static_assert alone would not show to a reader.